The tests call the POSIX `setenv`, `unsetenv` and `getpid` directly. That ties them to POSIX hosts and leaves `NOLINT(concurrency-mt-unsafe)` markers scattered around. I want every test to set, clear and identify the process through one shared test-support interface. Then the tests can build wherever the portable helpers do, and environment handling lives in a single place.

In this file, `ScopedEnvironment` calls `::setenv(name, value, 1)` when it is given a value and `::unsetenv(name)` when the value is null. Its destructor always calls `::unsetenv(name_)`. The same raw POSIX calls show up in the entry-point, log-service and hostile-settings fixtures, and in the awssdk_test scoped environment wrapper. The three fixtures use `::getpid()` to build unique temp directories. Each `setenv` call repeats the overwrite flag, and some call sites carry their own lint suppression.

I'll route all of them through `vexa_test::set_environment`, `vexa_test::unset_environment` and `vexa_test::process_id` from `tests/support/environment.h`. I am not adding `#ifdef` branches in each file, because one header keeps the platform split in one spot. Some callers pass `std::string`, for example `directory.string()` in place of `c_str()` on `fs::path`. That matters because `path::c_str()` is a wide string on some platforms. So the setter probably takes a string view or a string. Behaviour needs to stay the same: setting still overwrites an existing value, and clearing a null value still removes the variable. The existing fixtures already cover this, so the tests should still pass on POSIX.